Each build configuration (for example build/native and build/windows64) makes its own copy of the test fixture disks, so the same disks are generated again for every configuration. They should be made once for all configurations that share a parent build folder. Programs run under a different time zone (TZ) must not share disks with the others, because the disks' times depend on the zone.

Today DiskFixtureEnvironment::SetUp places the fixture folders under MORVICK_BINARY_DIR/disk-fixtures, or under /tmp when that variable is unset. That shares the disks between programs of one build tree only. Every other configuration's tree makes them again through shared-fixture.sh. I am moving the root up one level, to the parent of the binary dir (build/disk-fixtures), so all configurations beside each other reuse one set of disks. If the binary dir has no slash, or its only slash is the leading one, I fall back to /tmp. Sharing this wider also surfaces a problem: the disks' file times depend on TZ. A program run in another zone would then see a folder made under a different zone, and it would be made again while others read it.

So each script folder gets a suffix built from TZ. The suffix is empty when TZ is unset, so the existing folder names stay the same. Otherwise it is "-tz-" followed by TZ, with every character other than letters, digits, '-' and '_' replaced by '_', which keeps values like "America/New_York" from creating subfolders. The header comment of the environment must describe the new location and the per-zone folders. A test should check that two binary dirs under one parent resolve to the same root. It should also check that a TZ holding '/' or ':' yields a flat, sanitized folder name.